Tests cannot yet make a scripted test stream do anything while the camera is reading. A frame source's own code can drive the very camera that is reading, and that reentrant case cannot be tested. The test support namespace also should not be named `testing`, which clashes with gtest's `testing`.

Today test_stream::read_frame records "read" and the timeout, then serves the next scripted step. If the script is empty it repeats the last frame, or returns -ETIME when it may not. A test has no way to run code at the moment of a read. So I give test_stream_state an on_read callback. read_frame calls it after recording the call and before touching the script, so the hook sees the read already logged and can change the script, or call into the camera, before the answer is chosen. I copy the std::function before calling it, because a hook may reassign on_read. Calling it in place would destroy the running object. The header needs the functional include.

The namespace becomes test_support everywhere: the fixture, the simulated kernel and the tests. Then the gtest calls can drop their leading :: without resolving to our own namespace. A test should pin down that a hook replacing itself runs once, and that a hook calling stop or close during a read is recorded in the calls order.